When the program ends, the keyboard session has no way to be wound down cleanly. Pending edits stay queued, the live and working images stay held, and a job submitted late can still write to the keyboard. Shutting down should forget unsaved edits, let go of both images, and keep the keyboard from being written again.

Today the session only refuses work once `stopping_` is set, and that happens as the session itself tears down. Before that point, `Submit` and `RunOnWorker` happily queue jobs. A late edit or a background job could therefore still reach the device while the program is on its way out. The changed-edits state and the image contents in `contexts_.live` and `contexts_.working` are also only dropped whenever the session is destroyed.

I'll add a public `Close()` that sets a separate `closed_` flag under `jobsLock_`. Both `Submit` and `RunOnWorker` then return early when `stopping_ || closed_`. I'm keeping it separate from `stopping_` because `stopping_` also wakes `WaitIdle` and presumably ends the worker loop. Close shouldn't end the threads, which still end with the session. After setting the flag, Close calls `ClearChanged()` and releases live, then working, each under its own lock, in the same live-before-working order every other path uses to avoid deadlock. Close assumes no job is running, so the header comment says so.

`Busy` moves out to its own header, core/device/Busy.h, probably so other code can name it without pulling in the session. Tests should check these things:
- A Submit after Close never runs and never raises BusyStarted.
- RunOnWorker after Close returns without running.
- Pending edits are cleared.
- Both images are released.